On the start window, the two groups of objectives sit on top of each other. Only the front group can be seen, but the keyboard and screen readers still reach the three options underneath. The decorative boxes, coloured strips and curtains are also exposed to assistive technology as if they were real controls. Only the chosen group should be reachable, and decorations should stay silent. The class record also needs to know when a series ends because the whole program is closed, so that an open series is not left unfinished.

In `costruisciObiettivi`, six `Option1` buttons and six `Label9` strips are built in one frame, and the three of each group share the same positions. The second group is created last, so it lies over the first. When a group is chosen, `ImpostaObiettivi` only raises the three options and three strips from `primo` to `primo + 2` (where `primo` is 0 or 3). The group behind is covered but still visible and enabled. That means Tab can land on an option nobody can see, and a screen reader reads all six.

I could disable the back group instead. But disabled widgets are still listed by assistive technology, and raising alone plainly does not work. So I'll hide the group that is not in front. I'm adding `mostraGruppo(primo)`, which walks all six indices: it shows and raises the three in range and hides the rest. `ImpostaObiettivi` calls it in place of the old loop. I also call `mostraGruppo(3)` at the end of `costruisciObiettivi`, so the starting state matches what the stacking already shows: the second group in front. Without that call, all six would stay reachable until a group is chosen. `scriviLivelli()` stays after the `if` in `ImpostaObiettivi`, just as before. One edge to keep in mind: only `Label9[0..2]` get the light yellow background, and hiding by range doesn't change that.

Purely visual widgets need a type that tells accessibility "nothing here": `Shape1`, the `Label9` and `Label10` strips, and the curtains `Picture1`/`Picture2`. I'm creating them as `Decorazione` instead of plain `QFrame`, `QLabel` and `QWidget`. `Shape1` still calls `setFrameShape`, and `Label9`/`Label10` are probably declared as `QLabel*`. So `Decorazione` most likely has to derive from `QLabel`. I need to check that against the member declarations in the header. The exercise window's `lblRiferimento` gets the same treatment, so the approach stays consistent across windows.

The class record (`registroClasse()`) is told when a series starts and ends from the exercise window. That happens on "Esco" and when that window unloads. But when the user closes the whole program, the start window's `alloScaricamento` runs first. It stops the curtain timer, writes the levels, and then `ChiudiFinestre()` takes the exercise window down. I'll call `serieTerminata(modulo2(), FineSerie::programmaChiuso)` just before `ChiudiFinestre()`, so the real reason is recorded before the exercise window reports `finestraChiusa`. This relies on the record ignoring a second termination when no series is open. That probably holds, but it still needs a look. It also needs the `record/registroclasse.h` include.

I'm also adding the `frame/decorazione.h` include. Beyond that, `frmInizio`'s header needs the `mostraGruppo` declaration, and probably adjusted member types if the arrays aren't already compatible with `Decorazione`.

A test should pin down several things:
- Right after construction, only `Option1[3..5]` and `Label9[3..5]` are visible.
- After choosing group 1 and then group 2, exactly the matching three are visible, and Tab never reaches a hidden option.
- The decorative widgets don't appear as accessible children.
- Closing the program with a series open records one termination with reason `programmaChiuso`, and not a second one as `finestraChiusa`.